The check that lost incoming commands go unanswered runs as its own case: it starts a separate simulator at 30 % loss, fires 200 questions in a tight burst, then waits a fixed time for whatever answers arrive. That costs an extra simulator start, and a fixed wait can cut off answers that are merely late, which makes the count unreliable. I want the lossy-link command check folded into the existing fault run, with the tally taken only once every answer that survived is known to have arrived.

Today incomingLossDropsCommands starts its own simulator with --loss 0.3, sends 200 0x0317 queries with only pump(2) between them, then calls collect(800). It expects 70 to 130 answers. The fault test above it already runs a lossy simulator on clients[0] and pumps every client for 2500 ms, so the second simulator is redundant. The bigger problem is the ending: collect(800) is a guess, and any answer later than that lowers the count for no real reason.

So the lossy client asks its 200 questions inside the existing pump loop, one every 10 ms, paced by the elapsed timer. The loop keeps running until all 200 are sent and 2500 ms have passed. To know the tally is complete, I rely on answers coming back in order. I record how many 0x0018 answers clients[0] has, then keep sending 0x0018 and pumping until that count grows, inside QTest::qWaitFor with a 20000 ms limit. A fence query can itself be lost in either direction, so it has to be resent on every try rather than sent once. When a new fence answer lands, every 0x0317 answer that was not lost has already landed.

The comment describes this link as 10 % each way, so about 81 % of 200 questions should be answered, around 162. I allow 135 to 190, which is wide enough for the spread of random loss while still catching a link that drops far too much or nothing at all. The existing asserts on loss.repeats, badCrc and noisy stay in place. I still need to check that measure() is not thrown off by the extra 0x0317 and 0x0018 traffic on that client.